When deleting a register entry (the "Kasowanie/Rezygnacja" prompt) waits for another station's lock, and that station changes the record meanwhile, the prompt still shows the old contents. The user should confirm deletion against the record as it is stored now, not a stale view.

Today PFKASUJ saves a small screen region, shows "K" via ps, and calls tables::LOCKREC(true, true). On failure it restores the region and returns false. On success it asks vachoice over the same saved region, and only restores it after the answer. The lock can wait on another station, and taking it reads the record again. But nothing redraws the visible row, so the question sits over whatever was on screen before the wait. If the other station renamed the entry, the user sees the old name while confirming.

I restore the saved region right after LOCKREC, whether or not it succeeds, and return false if it fails. Then I call ZAPL_REK to repaint from the freshly read record. After that I save the region again and ask vachoice over it, restoring it afterwards. I don't reuse the first saved region, because it holds the stale picture and would paint old text back. The test uses a retry screen whose tone callback makes the other station change NAZWA, commit and unlock mid-wait. It checks that the screen showing "Rezygnacja" contains "0001A01 Zmieniona" and no longer "Nazwa A01".